The admin tool's render command hands its selection formula straight to report preparation as raw text. Report preparation then parses it, and result flags only appear if the tool remembers to install a flagger at startup. Report preparation should accept an already parsed selection and always flag results itself. A formula that cannot be read should still be rejected with a clear error before any report is prepared.

Right now render passes the optional formula string inside the ReportRequest. prepare_report parses it and folds any parse error into a "cannot print" message. main also calls set_result_flagger(stored_result_flag) so that add_flags has a flagger; without that call, flags silently vanish. The request is moving to carry an optional Selection, and prepare_report will call stored_result_flag directly. So the admin tool has to parse the text itself and drop both the flagger setup and the result_flags.h include. It needs selection_formula.h in their place.

If a formula is given, I call parse_selection_formula. If no selection comes back, I print "tavora-lab-admin: " followed by the parse error and return 1, the same way the missing-database case is reported. Otherwise I pass the parsed selection into the request. When no formula is given, the selection stays empty, and prepare_report keeps its existing handling for that case. A test should check that an unreadable formula fails with exit code 1 before the database is opened. It should also check that a valid formula still renders, with a flag column where the query provides the test_table, item and result columns.